The two manual-opening slots in TypingAids have names that describe form widgets rather than what they do: ManualPHP1Click and Label3Click. Readers cannot tell them apart or guess their purpose. They should have descriptive names, and the menu command and hint-panel link should keep working.

TypingAids has two public methods that open the PHP manual. ManualPHP1Click takes the current editor, looks up the manual page for the word at the caret, and calls ShowHelp when a page is found. Label3Click looks up TypingRules::manualPage(PhpHintWord), the function the hint panel is showing. The header comments already explain the difference, but the names describe old widgets, not behaviour. So I am renaming them to openManualForWordAtCaret and openHintedManualPage. Their bodies stay the same.

Every reference has to move with the rename. That covers the header declarations, the lambda wired to the manual label's clicked handler in the constructor, and the command handler table in the window setup. In that table I will keep the string key "ManualPHP1Click", because the action lookup for "ManualPHP1" probably depends on that command name, and only the member pointer changes. Other callers elsewhere in the project still need a search. A test should check that the ManualPHP1 action and the hint panel link each still open the correct page.